Clicking Stop does not reliably stop playback. If a song has just ended and the short wait before the next song is running, or if the player reports an end it had already sent before it received the Stop, the next song still starts. A user who presses Stop expects silence until they start something themselves. Starting a file by hand afterwards should still move on to the next song at its end, as it does now.

Right now bStopClick only sends Stop and InputClose to the player through SendQuietly and greys the buttons. It leaves NextTimer untouched, so if kStateEnded already armed the timer through MoveOnOrStop, the next song starts after the click anyway. An end notification that the engine sent before it heard the Stop also reaches PlayerStateChanged later and calls MoveOnOrStop, which rearms the timer. The same bStopClick is used internally by MoveOnOrStop when a whole pass of files failed, and by AdvancePlaylist when the playlist is empty. Those internal stops should not act like a user click: the empty-playlist case relies on the timer still ticking so that an entry added in the meantime plays.

So I'm moving the engine-stopping part into a separate StopPlayer that leaves the timer alone, and the internal callers use it. bStopClick stops NextTimer, sets a stoppedByUser_ flag, then calls StopPlayer. PlayerStateChanged skips MoveOnOrStop on kStateEnded while the flag is set. Resetting failuresInRow_ still happens there. StartFile clears the flag, so any file started later moves on normally. A test should cover both orders, the end before Stop and the end after Stop. After some event processing, the timer must be inactive and nothing further sent to the player. It should also check that a later PlayFile plus an end arms the timer again.